When the server closes a session, for example through an idle timeout, a restart or a kill, the connection handle stays dead. Every later run, such as an export, fails with confusing "open database/table failed" messages until the operator reconnects by hand. I want a run to log back in automatically, with the same account and options, when the link has gone. Every window holding the handle should keep working. When logging back in fails, the operator should see a clear lost-connection message.

Right now `Connection` holds only the `st_mysql*` and some bookkeeping flags. `open_connection` does the whole login in one place: it sets the connect, read and write timeouts, GBK, and TCP when a port is given. Nothing keeps the host, user, password, database, port or statement timeout afterwards, so there is no way to log in again the same way. Windows share the `Connection*`. Replacing the object would leave them holding stale pointers, so the reconnect has to work in place. It swaps the native handle inside the same object.

So I keep a small parameter struct in the connection and move the login steps into a helper that both `open_connection` and the new reconnect call. The reconnect logs in first and only then closes the old handle. If the login fails, the old dead session stays and the reason goes to *error. After a successful swap, the unread, in-flight, sent and kept state and their codes and error texts must all be cleared, because they belong to the dead session. The new session has no current database. Callers such as `run_export` already call `select_database` after the check, so that fits. The pre-run check pings first. If the ping fails but the failure is not a lost-link code, it reports the error and does not reconnect. A null connection simply returns false.

Tests should kill a session and check that the same handle comes back with a new session id, GBK and the same user. They should check that a live link is left as it is. They should also check that a kill while a statement runs reports the link as lost.